The test for the display going away only checks the case where the display ends by itself, either while idle or during DSP's write. At logout, though, the session also sends SIGTERM and SIGHUP, and these can arrive before or after the display closes. Nothing checks that the program then ends as whichever event came first. If SIGTERM comes first, it should end as that signal. If the display goes first, later SIGTERM and SIGHUP should not change how it ends. Both orders need coverage during the write, so that logout cannot leave the flash half-written or report the wrong cause.

Today the test loops over two signal points. One is idle, with nothing erased or written. The other is during DSP's write. For each, it starts an X server and the rig, runs the program against that display, calls display.end(), and then expects exit status 1, the BrokenConnection line, when updating the display-gone notice plus the point's told line, and what expectLeftAsAfterOneSignal checks. The idle point is labelled by overwriting its where field. That only works because each point appears in the loop exactly once.

What is missing is the logout sequence. A session closing sends SIGTERM and SIGHUP close to the moment the display disappears. The program's promise is that the first cause wins. If SIGTERM is taken first, its close is already under way, and the display vanishing must not turn that into a display failure. If the display goes first, the signals that follow must not restart or replace the close. I want both orders pinned down during the write, because that is where a wrong reaction would leave the flash half-written.

I am turning the loop into a small table of cases. Each case has its own label, a pointer to the signal point, and an order: none, SIGTERM before the display ends, or SIGTERM and SIGHUP after it. The write point is now reused across three cases, so a single where field cannot label them. I drop the overwrite of idle.where and trace with the case's own label instead. I also switch from a pointer to a reference for the point, which keeps the body readable.

Ordering is the tricky part. Sending signals and ending the display back to back would race, and the test would not know which one the program saw first. So every step waits for proof that the step before it has been taken. For SIGTERM first, I kill with SIGTERM and wait until the output shows the signal notice, from updaterig::notice for the point, before ending the display. For the display first, I end the display, wait for the display-gone notice, and then send SIGTERM and SIGHUP. Each of those goes through sendAndSeeTaken from programrig, which I expect to send a signal and confirm the program took it. Its exact behaviour still needs a look, or it needs writing if it does not exist yet. Each wait also stops early if the program has already ended, so an early exit ends the wait rather than running to a timeout.

The expected outcome then depends on the order. When SIGTERM came first, the program should end as SIGTERM, so I check WIFSIGNALED with WTERMSIG equal to SIGTERM, and the notice to look for is the signal's. In the other cases it is still exit status 1, with the display-gone notice when updating. BrokenConnection and expectLeftAsAfterOneSignal are checked in every case, and the told line whenever updating. That last check confirms the device is left just as a single signal would leave it, which is the point of "ends as what came first". I need csignal for kill and the signal constants.

The idle case keeps checking that no display notice appears. The new cases fail if a later signal changes the exit status, adds a second close, or if the program lets the display going away change how it ends once SIGTERM is already being handled.